When another tool on the bus disturbs a setup download, the failure box always says the controller "now holds a partial setup". That is only certain if some lines were never sent. If the disturbance is noticed after the file's last line (F0) has gone out, the controller may already hold the whole file, so the box should say it "may hold" a partial setup. Download tests also never cover a second tool's line-read answers during a download. Those cases should be covered too: each must end within a known bound, fail with the right box, and never report success.

Today the other-node tests compare a disturbed download's last box against one fixed string, kDownloadDisturbed, which always says "the controller now holds a partial setup". The download cases only use Other::WriteStray, a stray line-written acknowledgement 0x091 [1D 00 77]. Other::CopyStray, a stray second half 0x08E [1D 11 .. 77], is only used against copies. So the suite neither tells a download that stopped short from one whose every line went out, nor checks what happens when another tool's read answers appear mid-download.

The wording is the problem. Once the F0 line has been sent, the drive may have stored everything, and "now holds" claims more than the host knows. The host side probably needs a matching change to pick "may hold" when every line went. The write-ending text elsewhere already separates the cases where every line was written, but the exact path the disturbed-download box takes still needs a look. In this file, I'll turn the fixed string into DownloadDisturbed(everyLineSent), which builds the same sentence with "may hold" or "now holds".

I won't hard-code the choice per case, because the drives run with "delay 60" or "random-delay 60" and strays arrive on a timer. When the disturbance is noticed relative to the last line varies from run to run. Instead the test reads what actually happened from the recorded frames. LastLineSent() scans `seen` for a frame on 0x00A with 8 data bytes, first byte protocol::HostEepromWriteLine and fourth byte 0xF0. The expected box then follows from that.

For the new download cases I'll reuse CopyStray, with strays every 300 ms and every 150 ms from a late drive, and every 150 ms from a prompt one. I'll also extend that enumerator's comment to say it stands for another tool's read being answered. Read answers shouldn't corrupt the download's lines. But they keep the bus from going quiet, and the download waits for a quiet spell before claiming success. That wait only ends at the hold bound of 4 s, which is 40 more ticks at 100 ms. So the bounds become 28 + 41 for the late drive and 22 + 41 for the prompt one: the quiet-bus tick counts, plus the hold plus one tick of slack. I'll write that reasoning into the comment next to the existing bound explanation, so the numbers don't look arbitrary.

An edge case worth thinking through: with strays every 300 ms, a quiet spell might just fit between them. The test still expects a failure, because the stray has been heard during the transfer. The existing assertion that boxes is non-empty covers that. The timing of the last line relative to the first stray decides the wording, which is exactly why the expectation is derived from the frames.

The test then pins down four things. The transfer ends within its bound. The last box equals DownloadDisturbed(LastLineSent()), or kCopyDisturbed for copies. CommState returns to ST_CONNECTED. For downloads, the status never starts with "Successful Sending". Together these keep a noisy but harmless reader from being taken for a clean download, while making sure the box neither overstates nor understates what the controller may hold.